A source whose name ends in .m3u or .pls is handed to SoX like any other file. SoX treats it as a playlist: it reads the files it names, or fetches addresses through a shell, and the result is published under the list's name. Such sources should fail at once with a clear reason.

SourceProblem currently stats the path. It returns an empty string when stat fails or the file is regular, and only names a problem for folders, pipes and devices. A playlist is an ordinary regular file, so it passes. SoX then decides from the name alone that it is a list, whatever the file holds. Sniffing the contents would therefore be beside the point. The check has to match the suffix, ignore case, and run before the stat. The reason I return is "it is a playlist (.m3u), not an audio file, so it was not read". It names the lowercase suffix even when the file ends in ".PLS".

In the same pass, the command builders put --no-glob before every file name, so that SoX does not expand a name like "[ab].mp3" as a pattern. That changes the expected command text and the arguments in the existing tests. The test nonRegularSourcesFailAtOnce_data needs rows for "m3u" and an upper-case "PLS".